The UDP north port decides which rule admits a datagram's sender with a helper of its own, kept private to this file. Its refusal counting and logging sit apart from the other north transports, which are being moved onto shared helpers. This matching should be available to other code too, with refusals counted and logged as they are now, so the behaviour stays in one place.

In mbudp_svr_proc, after a datagram is received and its sender turned into dotted text with plat_inet_ntoa, an anonymous-namespace function match_sender looks the text up with northport_rules_match_udp against port->rules. If no rule matches, it adds one to port->stats.refused, logs "IP IS NOT EXIST" at level 4 and returns null. Otherwise it logs "IN ANY IP" when the rule's ip_type is IP_ANY, or "FIND NORTH PORT TABLE", and returns the rule. Nothing outside this file can call it. The TCP side is already moving its client list, removal and receive-wait logic into shared code, so sender matching should follow the same pattern.

I will move this into a shared north/udp_sender header as udp_sender_match. It takes the rule set, the text and the stats rather than the whole port, so other UDP code can use it without depending on north_port_udp. The caller stays the same: it returns early on null and keeps its level-6 table log. A test should check three cases. A sender no rule admits gives null and raises refused by exactly one. An IP_ANY rule comes back unchanged. A specific rule comes back and leaves refused as it was.